Players often point folders of their game folder (a mods folder, say) at a shared place with a symbolic link. Today, when a pack update has to remove a listed file and a folder on the way is such a link, the file is just kept, with a warning that a folder on the way is a symbolic link. The file should be handled through the player's link like any other. When the link leads nowhere or to something that is not a folder, the update should fail with an error naming that link.

In `remove_listed_file`, `files::RemovalStatus::linked` falls through with `unreachable`. Both cases write a `remove_skipped` warning, with a special reason text for the link case, and return `ListedRemoval::kept`. The file then keeps its record and stays on disk. The comment in `finish_update` is being reworded to say a path deleted behind a link of the player's is counted too. So the removal itself probably now goes through the player's links elsewhere, and `linked` probably only comes back when the link on the way cannot be followed. That needs a check in the beneath helpers.

When `linked` comes back, I want the walk itself to say why. So I open the parent folder with `files::open_folder_beneath` using `files::Links::follow`. If that fails and `files::is_link_failure` says so, I return that error as the removal's failure. This fits the planner, which should stop a plan before fetching when a link on the way is broken. If the open succeeds, the link was mended between the attempts. I then treat it like an unreachable folder: log it, keep the file, and let the next run handle it. The special "symbolic link" text goes away, and the log uses `os_error_text(removal.error)` in every case. The placement-leftover sweep is a different matter. It still never deletes behind a player's link, and its comment should say so.

Tests should cover three cases. A listed file behind a dangling folder link makes the update fail with the link error. One behind a link to a regular file does the same. One behind a working folder link is removed and its record forgotten.